The truncation test is written out twice, once for the current object file format and once for every old version. The same loop, the same two error strings and the same cutoff under which a file is "not a valid object file" are copied into two test files. We want a single shared check, so that if the reader's messages or behaviour change, the tests only need updating in one place.

Both EveryTruncationFailsCleanly tests write each prefix of a file's bytes, from length zero up to one short of the full size, to path(). For every prefix they expect kv_object_file_io_read and kv_object_file_io_read_summary to return null. The expected error is "The file is not a valid object file." when the length is under 20, and the broken-file I/O message otherwise. Both files also define their own copies of the two message constants. Everything they rely on, including path(), write_file and the kv_ calls, is available to the ObjectFileIoTest fixture. So the loop probably belongs there as a protected helper that takes the bytes.

The message strings move next to the fixture in the kvtest namespace as inline constexpr constants. Each test file then aliases them rather than keeping its own literals, and the local name broken still works for the other tests that use it. I keep `<< length` on every expectation so a failure still names the prefix that caused it. The helper changes no behaviour. The same cases and messages are checked, and the full-file read after the loop stays in the current-format test. Whether the old-version tests derive from this fixture still needs a look.